Labels that show a file's path come out garbled when the language uses a non-UTF-8 code page. The path is kept in UTF-8 on a line of its own, but it is read as bytes of the language's code page. Such labels should draw and size correctly, the way message boxes already show the same kind of text.

The label code in this file converts its text with TextToWide in two places. One is MeasureText, before GetTextExtentPoint32W. The other is DrawOnce's DrawTextW branch. TextToWide reads the whole string in TextCodePage, so a line holding a UTF-8 path is decoded as the wrong bytes. The message box code already handles this case in BoxText, through Utf8ToWide(AnyLinesToUtf8(text)). I'm lifting that into a shared MixedTextToWide next to TextToWide, with a header comment, so BoxText and the label use one rule. Measuring and drawing both have to switch together, or the measured size won't match what gets drawn. The single-character path through DrawTextSlashedZero stays as it is.

Timer texts still go through TextToWide. The test helper that collects label text switches to MixedTextToWide so it compares against what is actually drawn. Resetting SetTextCodePage(0) moves from one fixture's TearDown into the shared MainWindowTest TearDown, so a language picked in one test can't leak into the next. A test should put a UTF-8 path into a label under a non-UTF-8 language and check the shown text.